Replacing the whole contents of a string list is clumsy. Today callers like the database and transaction parameter setters each write their own begin-update, clear, add, end-update sequence with try/catch. Wanted: one public way to swap in all lines that raises exactly one before-change and one after-change notice.

Right now TFbDatabase::SetDBParams and TFbTransaction::SetTRParams each wrap Clear and AddStrings in BeginUpdate and EndUpdate. They repeat the catch-and-rethrow boilerplate so that EndUpdate still runs on an exception. AddStrings already brackets itself with BeginUpdate and EndUpdate. The nesting probably keeps the notices to one pair, but every caller has to reproduce that pattern correctly. I'd rather put a single SetStrings method on TStringList. It begins the update, assigns FItems directly and ends the update. A plain QStringList assignment has little to throw, so the try/catch goes away. Both setters collapse to one call.

A test should pin down the contract the header comment promises. I start from a list that already holds lines, attach counters to OnChanging and OnChange, and set three new lines. Then I check that Strings() returns exactly those lines and that each handler fired once. That catches both leftover old contents and duplicated notices.